Splitting long, mostly-ASCII text into chunks is slower than it should be. When the chunker looks backward from the end of a chunk's budget for a place to cut, it tests every position in full, even inside long runs of letters, digits and ordinary punctuation, where no whitespace, line or sentence boundary can ever be. Chunking should speed up noticeably on such text, and the results must stay exactly the same: the same cut points for every boundary kind, the same handling of multi-byte characters, and the same point at which the search gives up.

Right now `is_boundary` exits early only when the byte before `p` and the byte at `p` are both ASCII, the byte before is not whitespace and not a closer. The `Sentence` case then tests the byte before again. The backward loop in the budget search walks one character at a time. For each step it checks `behind` against `surely_within`, perhaps counts characters, and calls `is_boundary`, and for `Whitespace` that call decodes through `cp_before` whenever the fast test fails on a non-ASCII byte before `p`. On ASCII prose this adds up to a lot of work per byte, with nothing found.

The key observation is that the byte at `p` does not matter for the early exit. If the byte before is ASCII and not whitespace or a closer, `Whitespace` needs a space before, which fails. `Line` needs `\n` or `\r` before, and both count as whitespace, so it fails too. `Sentence` already rejected exactly this case. So I can drop the condition on `at` and fold the rest into a 256-entry table built at compile time, with a small accessor named `plain_ascii`. The redundant `\r` test and the repeated check in `Sentence` go away. I still need to look at every other case in the switch, if there is any, to make sure none of them can fire after plain ASCII. I mark `is_boundary` always-inline so the table lookup stays cheap inside the loop. In `char_start_before`, if the previous byte is ASCII it is the character start, so I can return right away.

In the search loop, I want a tight inner scan that moves `p` back one byte at a time while `t_[p - 1]` is plain, and increments `behind` at each step. Counting bytes as characters is correct here because every skipped byte is a one-byte ASCII character. I stop at `after` and break if I reach it. The give-up test is monotone in `behind`, and no skipped position could have been a boundary. So running that test only at the next non-plain position gives the same answer the per-character loop would give. This is better than making each `is_boundary` call a bit cheaper, because the loop overhead goes away too.

Tests should pin these things down. Each boundary kind must give the same cuts on ASCII text with closers (`"`, `'`, `)`, `]`, `}`) followed by spaces. A `\r\n` must not be split, and a lone `\r` must still count as a line end. Mixed multi-byte text must cut at the same places, including right after ASCII that sits in front of a non-ASCII character. Long runs of unbroken ASCII must reach the give-up point at the same place. Text that begins with plain ASCII right at `after` must not run past it.